Several copies of the program can watch the same shared jobs folder, but the record of what a job already sent lives in each program's own settings. Another copy, or a job rewritten, appended to or renamed over while it is being sent, can therefore send rows a second time. A job dropped again later, even with identical content, must not inherit an earlier job's progress. Rows that fail for good should be remembered, and a crash between the last row and the job's deletion must not resend anything. Leftover records of vanished jobs should clean themselves up.

Today the journal of a job is a file "<key>.journal" in a folder of the program's settings. The key, from jobKey, is a SHA-256 of the lower-cased file name and the file's bytes. Rows are tracked by number in a std::set<int>, and per-recipient copies by (row, normalised recipient). pruneOlderThan drops journals last written before a cutoff. A set of free functions (setActiveJobRow, copyAlreadySent, noteCopySent) lets the per-recipient sending consult the row the dispatch is working on.

Several things break with that design. A journal kept in one program's settings is invisible to another copy of the program watching the same shared folder, so two copies can each send a job. Keying on content means that as soon as the file is appended to or rewritten mid-send, it counts as a new job and every row already sent goes out again. Keying rows on their number has the same weakness, because an inserted line shifts every later row. The same content keying also does the opposite of what I want for a job dropped again later with identical bytes: if the old journal is still there, its rows are silently skipped. On top of that, nothing records a row that failed for good, and nothing marks the state where every row has gone out but the job file is not yet deleted.

So I am moving the journal beside the job, as a hidden "." + job name + ".postique-journal" file. That keeps it clear of the "Email_*.ss8" scan and lets every copy of the program see it. I am binding it to the job file's identity (device, inode and, where the file system keeps one, birth time, read with statx), not to its name or content. A later drop of the same name is a different file, so open returns State::Fresh and discards the old journal. Rows are keyed by a hash of their cell texts, with a count per key, so identical rows stay distinguishable by occurrence and reordering or appending resends nothing. Per-recipient copies are keyed by content key, occurrence and recipient. adopt lets a new version renamed over the job mid-send join the same journal. markRowFailed keeps "Ligne N : reason" lines, and markFinished durably records the file stamp about to be deleted, so a crash before the deletion is recognised as State::Finished.

Record fields are percent-encoded so that recipients or reasons can never contain blanks or line breaks. This replaces the old replacement of spaces in recipients. Long job names need a hashed journal name, and jobNameOf has to return "" for those. prune then removes such journals only after StaleAfterMs without writes. It removes a journal whose job is gone only after OrphanGraceMs, because another copy may still be finishing that job.

The active-row globals go away. The poller's state now holds a mutable ActiveJob, so the per-recipient path probably consults the journal through it, but the callers of copyAlreadySent and noteCopySent still need a look and have to be moved to the new key-and-occurrence calls. The dispatch must compute rowKey per row and count occurrences as it walks the job.

Tests should pin down several cases. Records must survive reopening, with a torn last line ignored. A recreated file of the same name must open Fresh. A job grown or rewritten with existing rows must skip exactly the rows already done, counting duplicates. Copies must be matched case-insensitively. Failures must come back in order, and a finished job must reopen as Finished. prune must respect both grace periods.